Method pages take their run setting as a read-only environment, and the log hangs off it as an optional pointer. Every place that logs a problem first has to check that a log is present. If that check is missing, as in the fake test page, an absent log crashes the run. If the check is present, the warning silently disappears. The aim is that a page, during a run, always has somewhere to log and still reads settings such as folder mode. Logging should never be optional or silently skipped.

Right now ReplacePage::validate and ReplacePage::transform receive a const RunEnvironment&. When a positional replacement does not fit, the code logs only inside an "if (env.log)" guard, writing to env.log. It reads env.folderMode for wildcard replacement. The same pattern appears in AddTextPage::insert and NumberingPage. The fake test page dereferences env.log with no guard. The real cause is that the log is bundled into the environment as a nullable pointer, even though every run should have one. Adding more null checks would keep hiding lost messages. Instead I will pass a mutable RunContext& that holds the log as a reference, run.log, with the environment nested inside it as run.env. A non-const context also leaves room for per-run state later.

The change goes through the MethodPage override signatures in ReplacePage, AddTextPage and NumberingPage and their headers. AddTextPage::insert, which NumberingPage calls in its add mode, takes the context too. I also need to check that the engine builds the context and that any other pages get the same signatures. Behaviour should not change. The "置換後の文字数が多いです" message is still logged with the item name, and the original name is still returned. Tests should confirm that an out-of-range position logs that line and leaves the name unchanged, and that folder mode still skips the extension in wildcard replacement.